Win32SerialPort keeps its own port number and its own event handler, and it hard-codes the line as 9600 baud, 8N1 with no flow control. Other SerialPort implementations probably need the same number and handler plumbing, and the line settings now exist in two places: in the code and in the comments. The port should keep exactly its current behaviour, but take the port number, the event handling and the line settings from one shared place.

At present Win32SerialPort derives straight from SerialPort. It stores handler_ and portNumber_, which defaults to 1. It implements SetEventHandler and SetPortNumber itself and has a private RaiseEvent that calls the handler when one is set. Open() builds the device name from portNumber_. On the settings side, ModemLineSettings hard-codes CBR_9600, 8 data bits and ONESTOPBIT. OpenConfiguredPort passes local 1024/512 buffer constants to SetupComm. That is generic bookkeeping and configuration living inside one Win32 class.

My plan is to derive from NumberedSerialPort, a base that owns the handler and the port number, and to drop the two members and their functions here. Open() then reads PortNumber(). The Win32-specific parts stay in this class: device names, removal notices and loss reporting. I will move the line and buffer values into kLineSettings from line_settings.h and have port_settings map them onto the DCB. Parity and flow control keep fixed code paths, so a static_assert should reject a kLineSettings that turns either one on instead of letting the value be silently ignored. Stop bits map 2 to TWOSTOPBITS and anything else to ONESTOPBIT. I need to check that every call site that raised events through RaiseEvent now goes through the base, and that the base still defaults the port to 1. Tests should pin down that Open() uses the number that was set, that ModemLineSettings still yields 9600/8/NOPARITY/ONESTOPBIT, and that the event handler still fires.